The project is getting its own GB2312 XML writer in place of libxml2's serialiser. The config fuzzer does not yet check that writer at all, so a divergence in escaping, encoding or layout could slip into saved files unnoticed. For every well-formed input, the fuzzer should confirm that the writer's output is byte-for-byte identical to what libxml2 writes.

Right now the fuzz target builds a string from the input, takes a slice of it as a value so odd bytes reach the writer, and then loads a TDKConfig. It never compares the new writer's output against libxml2's. I'll reparse the file at `path` into an XmlDocument rooted at "MainConfig". I'll call WriteGb2312Document on its raw document. Whenever that returns Written, I'll call Fault if the result differs from SerializeWithLibrary("GB2312"). Comparing against the library itself gives an exact oracle, which is more reliable than checking hand-picked properties of the output.

There are two edge cases. First, libxml2 writes namespace declaration values without escaping them, so I skip any input containing "xmlns" rather than copy that behaviour. Second, the writer may decline a document, so only the Written result is compared. Any XmlParseError from malformed input means the input was rightly refused, so I return 0. The test therefore pins down exact byte equality for every comparable document the writer accepts.